When the line to the shop's FTP server drops, the sender always waits 2 s, 10 s and 30 s before its further attempts. A script that calls it cannot afford to wait those 42 s and has no way to change them. Scripts need to give their own pauses through a `--retry-pauses` option, such as "1, 0,1". Malformed, negative, overlong or oversized lists must be refused clearly, and the option must appear in the help. With the option, a line that drops every time still has to end cleanly: no archive left at the shop, no job recorded, no mail sent.

At present the retry schedule after a dropped line is fixed at 2 s, 10 s and 30 s, the usual values named in the settings comment. A dropped transfer is resumed and the job recorded once, which an existing test already covers. The only thing a caller cannot influence is the timing. I am putting the pauses into FtpSettings as a vector of std::chrono::milliseconds, where an empty vector means the usual schedule. The code that settles FtpSettings at start-up and the retry loop that reads it both still need a look, so that an empty vector really does fall back to the defaults.

A per-run command-line option fits the settings struct better than a stored preference. The pauses belong to the calling script and should not change what the windows or other runs see. The value is a comma-separated list of whole seconds. Spaces around the items are tolerated, and zero is allowed. The number of items sets the number of further attempts, so "1, 0,1" means four attempts in total. I probably also have to adjust the progress text so that "neuer Versuch N von M in S s" reflects that count rather than a fixed one.

Validation needs care. An empty string, a non-number, a negative value, an empty item between commas, a pause that is too long (4000 should be refused) and a list that is too long (eleven items) must all end with exit code 64. The message must quote the offending value as `--retry-pauses „…“` so that a script's log shows what was wrong. The exact upper bounds are my choice, but they have to reject those cases. The option also belongs in the --help text.

The test starts the workspace with the FTP user that makes every attempt drop and uploads 2 MiB of seeded random data. It checks each bad value in turn. It then runs with "1, 0,1" and expects exit code 2, the three retry lines with their pauses, and no fifth attempt. Afterwards the FTP root must hold no .zip or .part file, no job number may be recorded, and no mail may have been sent.